The live state of the machine (frame handover counts, the count of recorded points, and the current and raw readings) sits in process-wide globals. The window tests for test runs, limits and machine controls must clear those globals by hand at the start of each test, and they read them with no tie to the window they drive. A test that forgets the reset inherits counts from the test before it. I want each running window or link to own its live readings, so a test reads them from the window it started and no manual reset is needed.

Today each test in this run-window file begins with `tFrameHandover = {};`. It waits on the bare globals `nLiveCount`, `aCurValue` and `aRawValue` to learn that the simulated test is under way. The tension test waits for more than 40 live points and then for a further half millimetre of displacement with the load above 1000. The rescale test waits for the load to pass 2050. The compression test waits for raw loads below -500. The kill test waits for more than 30 points. All of these read shared state that any earlier test, or any other link in the process, may also have written.

The root problem is that the readings, the recording buffer, the conditioner and the link bookkeeping are globals. That is why the tests reset them by hand. The serial link test goes further: it saves and restores `gLinkServices` around each case. I am collecting this state into one `LiveReadings` object. It holds the frame handover and stats, `aRawValue` and `aPrevValue`, a `recording` part with `aCurValue`, `nLiveCount`, `bRecording` and `ADsaveErase`, the conditioner, and a `link` part with its services, `aPortAvailable` and `ResetLinkState`. The link and the window are handed a reference to it. In this file the tests reach it through `w.Live()` on the `SimWindow`.

An alternative would be a shared reset helper that every test calls. That only tidies the manual step and keeps the hidden coupling. Owning the state per window removes the need for any reset: a fresh `SimWindow` carries fresh readings, so every `tFrameHandover = {};` line here can go. The `machine/live_readings.h` include is added for the type. The scripted host, `ResetRunRecords`, the limits tests, the machine-controls test and the serial link test move the same way. `ResetRunRecords` now takes the live object, and the host keeps a pointer to it for the point count at the save. The machine-controls test builds a local `LiveReadings` and passes it both to `SerialMachineLink` and to the main window services.

One detail needs care when rewriting the waits. The current and recorded values now sit under `recording`, but the raw reading stays at the top level of the live object. The compression test reads both kinds. The raw load must be below -500, which is the indicator's negative compression reading. The recorded `aCurValue[0]` must be above 500, in the compression sign. It is easy to read the wrong member after the move, so I will keep raw as `w.Live().aRawValue` and current as `w.Live().recording.aCurValue`. The `WaitFor` lambdas already capture by reference, so reading through `w` inside them is fine. `w` outlives each wait.

The rest of each test stays as it is: the curve pixel checks, `CurrentGraph()` and the axis ranges, the stop click and `TestState()`, reading the stored sample, and killing the simulator followed by `WaitForTheEnd`. Only where the live numbers come from changes. `CurrentGraph()` and `tSettings` are still global settings, which is outside this step. Other users of the old globals in production code still need a look, to be sure nothing outside the window or link still writes the old globals that these tests no longer read.

The tests should pin down the same behaviour as before, now read from the window's own state. The curve grows while recording, the ranges double as the curve outgrows them, compression records with the right sign, and killing the simulator still ends the test with more than 30 points. Each test now runs with no manual reset, so passing them also shows that a new window starts from clean readings and does not depend on what the test before it left behind.